When a reader side's card polling is disabled, the stop is not done straight away. A message is left for the share threads, and the reader is actually stopped some time later. If the run mode re-arms that side in the meantime, the late stop can switch off a reader that should now be polling, so passengers' cards go unread.

Disabling polling should stop the reader before the call returns, with nothing left for the share threads. Any stop that still arrives late must leave a side that has been armed again alone. The run-control, poll-test, boot and shutdown tests should expect this.

Today DisablePollCard leaves the reader alone and posts MSG_DISABLE_POLL_CARD (0x2005) to the share module, 23. The reader is stopped only when a share thread handles that message. Because of this, the run-control tests in this file record only the "exit SetRunMode(1,…)" / "entry SetRunMode(1,…)" pair on the reader run-control log. The stop never happens in the calling thread, so it never shows up there. The poll-test, boot and recorded-side tests elsewhere likewise check for a 0x2005 post rather than a call on the unit.

The trouble is ordering. The mode calculation disables polling and then may arm the side again. A queued stop handled after that re-arm switches off a reader that is meant to be polling. Nothing ties the share thread's work to the mode's sequence, so this cannot be fixed from the run-control side alone.

I will have DisablePollCard do the stop itself: call AbortTpu on the unit and clear the poll flag before returning, and post nothing to module 23. I will keep a guarded form for any stop that can still arrive late. It aborts only a side whose poll flag is clear, and it reports whether it stopped anything. This avoids simply dropping the message, which could lose a legitimate stop. The recorded-side test should pin both cases. A side that is stopped gets "AbortTpu" and the call returns true. A side armed since gets no unit call, returns false, and keeps its flag.

In this file, each run-mode path now shows one "entry AbortTpu" / "exit AbortTpu" pair on the reader run-control log. That pair comes before the SetRunMode pair, because the readers are stopped before the mode reaches them. The 24-hour operation shows two such pairs, one for the set-up and one for the run mode, ahead of SetRunMode(1,513). The existing remark there still holds for SetRunMode. UnitCalls keeps its AbortTpu_ForAg entries unchanged. The shutdown test in another file gets two pairs, one from the halt's calculation and one from the close. In the boot test, the parameter-movement handler now gives each initialised reader "AbortTpu" then "AbortTpu_ForAg", and no share posts. Its helper for collecting share posts and the disable constants go away.

In the poll tests, a card found, a timeout and a test that cannot start should each leave SharePosts empty and the poll flag false. Where the unit is visible, AbortTpu should be its last call and it should no longer be polling. The test of a card-only poll should find nothing on 23, and the card left on the reader should still get no passenger transaction. I should still check that the share thread's handler for 0x2005 goes through the guarded stop, so it never undoes a re-arm.